When several boards are flashed in one run with a power-cycle command, each board runs the command on its own. Nothing tells the command which ports are involved, and an STC board that gets no answer fails without saying which step went unanswered. The wanted outcome is one shared power-cycle run per download, started once all boards are ready, with the boards' ports passed to the command, and every STC timeout line naming the silent step.

Today `StcSeriesEngine::start` calls `power_->start(choices.powerCycle, choices.powerCycleTimeoutMs)`, so each lane runs the command by itself and gets no port list. The power command is moving to `startFor(choices)`, which takes the whole `DownloadChoices`. From those it can either join a shared run through `sharedPower` and the lane's ticket, or fall back to a single run with the lane's own port. I use that here instead of building the shared logic into the engine, so the STC series engine and the classic STC engine both go through one entry point.

Separately, in `end()`, when the outcome is `Failure::None` or `Failure::NoAnswer` and `o.unanswered` is set, I emit `stc::noAnswerLine` before the stage-specific failure text. This matches the classic engine, which now reports the unanswered step too. When no step was recorded, nothing extra is printed.

Tests should check three things. The timeout output names the step, for example a rate test, for each stage. Without a shared power run the command still runs alone. A lane that is stopped early withdraws from the shared run, so the remaining boards are not left waiting for it.